The benchmark rig that times picture changes assembles the saver on its own. It builds the window with a hand-written timer callback, the clock, random source, preloader, file stamps and Module1, and then constructs Form1 through a long positional deps list. That is a second copy of the wiring the real entry point does, and it can drift from it. When it drifts, the timings describe a saver that nobody ships. I want the rig to build the saver exactly as the entry point does, replacing only the pieces a benchmark must control: the settings files, the host, the decoder and the messages.

Right now `Rig` makes a `saver::SaverWindow` and hands it a lambda that forwards `TimerId`s to `form->onTimer`. It also holds its own `win32::SystemClock`, `ClockSeededRandom`, `Win32FileStamps`, `PreloadingLoader` over a `CountingDecoder`, and a `Module1`. It feeds all of these positionally into `saver::Form1Deps`, with a prefetch lambda that calls `pictures.prefetch`. Then it drives the form through `Form_Load`, `Timer3_Timer` and `Timer2_Timer`. The soak rigs and the first-picture benchmark each carry their own version of this same block, and each one differs slightly: one turns on unpaced effects, one watches display changes, one adds a folder source. None of them is guaranteed to match what `SaverRun` does.

The fix is to let the rig own a `startup::SaverRun` and fill a `startup::SaverParts` with only what it overrides. Those are the settings folder "C:\\bench", the in-memory files, the fake host, the counting decoder and the silent messages. It also sets `scanFolders = false`, because the benchmark reads its pictures from the settings rather than scanning. The clock and random source are left unset, so the run probably supplies the real system clock, which is what this bench wants. Preloading is left at its default here, unlike the soak rig, which turns it off.

I could give `Form1Deps` a helper constructor instead, but that would still leave the timer routing, prefetch hookup and display watching copied in every rig. Routing everything through the run covers all of that at once. The window and slideshow become a reference and a non-owning pointer taken from `run.window()` and `run.slideshow()`.

Member order matters. `run` is built in the initializer list from `parts()`, which takes the addresses of `files`, `host`, `decoder` and `messages`, so those members must be declared before `run`. `host` must also be initialised (from `log`) before `run`. `window` has to follow `run` so the reference binds to something already constructed. The slideshow is renamed as well: `start`, `onStartupTick` and `onChangeTick` replace the old Form1 entry points, and the includes move from module1/form1 to protection/slideshow plus saver_run_win32. The sibling rigs get the same treatment. The bench should confirm that `decodes` still counts one decode per change through the decoder passed in, so that the preloader the run builds really goes through `CountingDecoder`.